The sources no longer match the project's formatting rules. Some lines run past the column limit, one-statement switch cases sit on separate lines, trailing comments use two spaces before the slashes, and initializer lists and wrapped conditions are laid out by hand in different ways. I want the whole tree, code and tests alike, reformatted to the configured style without changing behaviour. That way a format check is clean and later diffs carry no whitespace noise.

In this file several lines are too long for the configured width. The one-line StartsWith helper and the nested ternary in NextCodePoint that sets `extra` from the lead byte are the clearest cases. The Encode switch puts each short return on its own line under the case label, which the style wants joined onto the label line. Other files drift in the same way. Their trailing comments use two spaces. Their constructor initializer lists use leading commas, and their `&&` breaks sit at the start of the line. Some tests have a brace list wrapped at an odd point or an include out of the order the style expects. Fixing these by hand would only let them drift again. So I run the formatter over every file and accept its output as it is, even where it joins a short member function like FaultBits onto one line.

This must change no behaviour, so I check the spots where layout sits close to meaning. The ternary chain keeps the same order of conditions and the same values, now aligned as a column. The Utf16LittleEndian case still falls through into Utf16BigEndian's break. In the board test, the main header now comes first, so I should confirm that it still compiles on its own. No new test is needed. The existing suites should pass unchanged, and a follow-up run of the formatter should report nothing left to change.